The HEIF-as-JPEG tests read our own JPEGs by talking to libjpeg directly. They set up a decompressor, save the APP1 and APP2 markers, strip the "Exif\0\0" prefix and pull out the ICC profile, all inline in this test file. Other tests now need the same EXIF-and-profile check on JPEG pictures, for example those the export tool writes. Each test should not carry its own copy of that libjpeg code. The tests here should read the same parts as before, through one shared helper that every test file can use.

Today `ReadJpeg` fills a local `JpegParts` by hand. It creates a `jpeg_decompress_struct` and feeds it the string with `jpeg_mem_src`. It asks the library to keep APP1 and APP2 markers up to 0xFFFF bytes and reads the header. It then walks `marker_list` for an APP1 that is longer than six bytes and starts with "Exif\0\0", keeping the TIFF block after those six bytes. The colour profile comes from `jpeg_read_icc_profile`, which has to be freed with `std::free`. Finally it destroys the decompressor, and the pixels come from `imaging::DecodeJpegCorner`. That is the only reason this file includes `<jpeglib.h>` and `<cstring>`.

I want the marker reading in a shared test header, `HeicJpegCheck.h`. It would give a `pxtest::PictureParts` with the `Exif` and `Icc` strings and a `pxtest::JpegParts(jpeg)` that returns one. Here `JpegParts` then derives from `PictureParts` and adds only `Pixels`. `ReadJpeg` aggregate-initialises the base from the shared reader and default-initialises the bitmap, then decodes the pixels as before with the same 1 << 14 limits. I keep the local struct and function rather than rewriting the callers, so the tests that read `parts.Exif`, `parts.Icc` and `parts.Pixels` stay as they are. With libjpeg gone from this file, the two includes go too.

The shared reader must keep the same rules: only an APP1 with the Exif prefix counts, the prefix is stripped, and a missing profile leaves `Icc` empty. Otherwise the existing HEIF tests would quietly change meaning. Those tests, if they pass unchanged, will pin down the move. The new header and whatever defines `pxtest::JpegParts` still need writing and wiring into the test build, probably alongside the helpers in `pxtest` such as `ReadFile`.